Today `apply --dry-run` is refused with a usage error saying it is not available in this version. A price change at a reference table cascades into its dependent tables, so users have no way to see those consequences before they are written. The dry run should go through the same preparation as a real apply, then print what the cascade would do: the prices that fall below their basis and the new price each dependent table would get. It must write nothing, neither prices nor history, and its preview must match what a real apply later writes.

Right now `apply` throws a UsageError as soon as `options.dryRun` is set, before the worksheet is prepared. A real apply prepares the worksheet, adjusts records either by margin or from the price file, then builds `ApplyScreenValues` from the selection and writes. The records exist only after that adjustment step, so the dry run has to pass through it as well.

I plan to take out the early throw and branch only after `records` is known. When dryRun is set, a separate `preview` function runs a `pricing::CascadePreviewer`. It uses the session connection plus two callbacks that read the warehouse and the reference price type from the selection. It feeds in the new prices from `selectedNewPrices` for those records and hands the result to `writeCascadePreview` in the new preview_rows unit. I could run the real apply inside a transaction and roll it back, but a previewer that only reads leaves no chance of writing history, and it keeps the output rows under my own control. The risk is that the previewer's arithmetic drifts from the real cascade, so the test has to compare the two directly.

The test loads table 10 for warehouse 1 and takes the first row's item key, product and code. It feeds a price of 0.5 through stdin, which is below any basis in the demo data. The dry run must exit with status 0 and leave the child prices in tables 11 and 12 unchanged. The history count must stay zero. The first preview line must be a `LINHA` of `abaixo_da_base` with `PRECO_NOVO` of 0.5, so the below-basis warning comes first.

From the `produto` lines for that product code, I collect table and new price in the same shape the SQL query prints. There must be exactly two, one for each child table. A real apply then runs with the same input, and the child prices it writes must equal what the preview promised. That pins the preview to the real cascade and not just to plausible-looking numbers.